The main window doesn't match its design. Its controls don't share the window's 8-point font. The eight tabs (IP through "A propos") are too wide to sit side by side in the page control. On the Dyndns, No-IP and Ovh pages, the edit boxes and the reconnect button start too close to captions such as "Mot de passe :", so they crowd the labels. The window should look as designed: one small font throughout, all eight tabs visible at once, and the fields clear of their captions. While at it, the window code and its tests should follow the project's formatting.

The form constructor sets the caption, a single border, fixed bounds of 406 by 322 and screen-centre positioning, but it never sets a font. Every control therefore probably takes Qt's platform default, which is larger than the designed 8-point face. The page control is 398 pixels wide and holds eight sheets. With the default font and default tab padding, the tab bar probably can't fit "IP", "Options", "E-mail", "URL", "Dyndns", "No-IP", "Ovh" and "A propos" in one row. It then scrolls or squeezes them instead of showing them side by side.

For the font, I'll give the form a default-constructed TFont in the constructor. I'm relying on the comment's intent that this is the window's designed 8-point font and that child controls inherit it from the form, as VCL's ParentFont does. That inheritance still needs checking in the wrapper layer. Setting the font once on the form is better than setting it on each control. It keeps one source of truth, and controls added later follow it without extra work.

The font alone may not make room for eight tabs, because Qt's tab padding is generous. The page control wrapper probably has no property for tab width, since the VCL surface doesn't. So I'll reach through Widget() and give the QTabBar tabs a tighter padding of 4 pixels vertically and 6 horizontally with a style sheet. That is narrow enough to fit the row and still readable. The style sheet is scoped to this page control only, not set application-wide, so other tab widgets keep their look.

On the three account pages, each page uses its own small field lambda. The label goes at left 10, and the edit sits at left 110 with a width of 200. The label's width depends on the font, and a caption like "Mot de passe :" runs close to or into the edit. I'll move the edit's left edge to 118 in all three lambdas. I'll move the visible reconnect buttons (Button12, Button13, Button15) to 118 as well, so they stay aligned under the fields. The edits then end at 318, inside the sheet. The reconnect buttons are 140 wide and now end at 258, which still clears the second button column at 260 without overlap. Button9, Button10 and Button14 stay at 260 either way, and the test asserts that they never show.

The rest is formatting. Several calls, the item lambda's parameter list and the settings path in FormCreate are rewrapped to the project's wider line limit. The captions array is aligned into two rows of four. The header's MakeButton declaration, the bottom-button comments, the test fixture's includes (now sorted) and the table literals in the tests get the same treatment. None of this changes behaviour, but doing it now keeps later diffs of these files clean.

Tests should pin down that the page captions stay in the same order, and the existing test already checks this. They should check that each settings control stays on its page. Where practical, a test could assert that the form's font point size is 8, that a label's right edge stays left of its edit's left edge on the Dyndns, No-IP and Ovh pages, and that the tab bar shows all eight tabs without needing to scroll. The hidden-button test should keep passing unchanged.